The zeltrix command-line tool only understands the inspect and convert subcommands. Users want to run and check programs from the same tool using "zeltrix run" and "zeltrix check". Today those words fall through to the "unknown command" error with exit code 2.

Right now main compares argv[1] against "inspect" and "convert" and hands the remaining arguments (argc - 2, argv + 2) to zeltrix::tool::Inspect or RunConvert. Anything else prints the unknown-command message plus Usage and returns 2. I'm adding two entry points, zeltrix::tool::Run and zeltrix::tool::Check. They use the same int(int, char**) signature as Inspect and sit in the same namespace. I declare them next to Inspect and route "run" and "check" the same way, before the fallback. I'm also giving the closing brace of the namespace a comment, since the block now holds three declarations. The implementations live elsewhere. The Usage text probably also needs to mention the new commands, and I still need to look at that.

Running programs brings in the variable runtime, so TzelVariable becomes a registered class. Its unit probably initialises right after the common one, which makes it the first registration. The registry order test needs to expect that and require at least 4 names. The golden member-table test should skip TzelVariable, because its class info lists the records of the wrapped class. Tests should pin down that "run" and "check" dispatch and that unknown names still return 2.